Tests that want to deliver a session notice to the main window, such as a capture ending while a playback is still closing, have no way to build the message's first parameter. The packing of kind, notice and failure lives only inside the listener. Tests would have to copy the bit layout, and that copy could drift from the real one.

Right now the session listener's OnSessionReport packs the report inline into a WPARAM and posts kSessionNoticeMessage. The packing puts kind in the low bits, notice shifted left by 4 and failure shifted left by 8. Nothing outside that method can make the same word. A test that sends the message directly, to check that an ended capture leaves the format controls and menu grey while the playback is still closing, needs exactly that word. Rather than duplicating the shifts in the test, I'll lift the packing into a free function, SessionNoticeWord, declared in the header next to ListenToSessions and OnSessionNotice. The listener will then call it, so the app and the tests share one encoding.

The declaration takes a SessionReport, so the header has to include audio/sessions.h itself. This source file can then drop its own include and get it through the header. The function goes outside the anonymous namespace so it has external linkage. Its behaviour must match the old expression exactly, because OnSessionNotice presumably decodes the same layout. That is worth a look, and a test sending a real word through SendMessageA will pin it down.